Reading a blob field's bytes into memory is written out twice, once in TQRDBPix::PrintFieldPicture and once in TQRDBPix::PrintBarcode. Each copy opens a blob stream, sizes a buffer from the stream, reads into it and trims it to what was actually read. If the copies drift apart, pictures and barcodes would start treating short or failed reads differently. Both should read field bytes through one place, with exactly the same behaviour they have today: keep as many bytes as could be read, and never pass a negative size. Nothing a user sees should change.

Both print paths read the field the same way today. They ask the dataset for a blob stream in bmRead mode and size a string from GetSize(), clamped to zero so a negative size cannot become a huge size_t. Then they read into the string and resize it to the count Read returns, also clamped at zero. The bytes are then handed to work that may run on another thread, so in PrintFieldPicture this read is the last point that touches the record. The code is character-for-character identical in the two places.

I want a small free function next to PrinterDpi and DecodeFieldBytes that takes the TBlobField and returns the std::string. Both call sites reduce to one line. A member function would also work, but the read needs nothing of the TQRDBPix object, only the blob. A free function fits the file's existing pattern of thread-agnostic helpers such as DecodeFieldBytes and DrawFieldPicture. I keep the unique_ptr owning the stream inside the helper, so the stream is closed before the caller moves on, just as it is now when each method's local goes out of scope. The one difference is that the stream now closes earlier, at the helper's return rather than at the end of the method. I believe that is harmless because nothing after the read uses the stream, but it is worth confirming. In PrintBarcode, blob->DataSet() is still used afterwards to find BarcodeTextField, which is unaffected.

While moving things I notice the comment about decoding and drawing on `canvas` sits above DecodeFieldBytes, whose own comment follows it. That first comment belongs to DrawFieldPicture, so I move it there. The new helper gets a one-line comment saying it returns as many bytes as could be read.

The edge cases to keep are a stream reporting a negative or zero size, which should give an empty string, and a Read that returns fewer bytes than requested, or a negative count. In that case the result is truncated to the read count or emptied, not padded with zeros. DecodeFieldBytes already relies on a partial picture aborting, so truncation must stay. A test should feed a blob whose stream reports a size larger than it delivers. It should check that both the picture and the barcode paths see exactly the delivered bytes, and that an empty blob still yields an empty string.